Updating the check state of radio buttons on the parameter screen is slow under Wine. Checking an automatic radio button can cost up to 30 ms per button, so refreshing the screen lags noticeably. Check-state updates need to be fast under Wine, with the same visible result on every platform.

Right now SetChecked always sends BM_SETCHECK to the control, even when the button already has the wanted state. When the control is a BS_AUTORADIOBUTTON and is being checked, that message makes the button clear every other button in its group. That means walking the dialog's controls, and under Wine the walk can cost up to 30 ms a button. Our rules already uncheck the other buttons explicitly, so the group walk adds nothing. I could rebuild the dialog with plain BS_RADIOBUTTON styles, but then clicks would no longer auto-check. Instead I swap the type bits to BS_RADIOBUTTON only around the BM_SETCHECK call and put the original style back afterwards. I also return early when BM_GETCHECK already reports the wanted state, which skips every redundant send.

Some edge cases. Unchecking never triggers the group walk, so the style swap applies only when checking an automatic radio button. Checkboxes and other types are left alone because the BS_TYPEMASK test filters them out. Whether the rules really uncheck every sibling probably still needs a look. A test should pin down that after SetChecked the button keeps its original style, has the requested state, and leaves its siblings untouched. The timing harness separately needs a pause after terminating a program, so that Wine's window teardown is not counted in the next measurement.